Tests cannot make the Windows symbol look-ups behind tracebacks fail on demand, so the paths taken when the debugging help library cannot name a function or line go untested. Also, the library currently links the inline-line service directly, so a dbghelp.dll older than 6.2 beside a program can stop it from loading. Tracebacks should degrade quietly in that case, and tests should be able to simulate each of these failures.

The call table already carries the file-system calls, so tests can swap in an entry that sets a chosen error with SetLastError and fails. The traceback code, though, calls SymFromAddrW, SymGetLineFromAddrW64 and SymGetLineFromInlineContextW straight from dbghelp. The last of these is declared by hand in an extern "C" block because mingw-w64's headers lack it, and linking it binds the library to dbghelp 6.2 or later. I am adding three entries to the table with the dbghelp signatures, which means including dbghelp.h after windows.h. The traceback code then calls through the table, and tests can make any of the three fail.

For the inline-context entry, the real table cannot point straight at the import. It gets a small wrapper that looks the procedure up once in the already-loaded dbghelp.dll using GetModuleHandleW and GetProcAddress. When the procedure is missing, the wrapper sets ERROR_PROC_NOT_FOUND and returns FALSE, and I document that on the field so callers can expect it. SymFromAddrW and SymGetLineFromAddrW64 are old enough to bind directly. Tests should check that each entry's failure leaves the frame without a name or line instead of crashing, and that the ERROR_PROC_NOT_FOUND case falls back to the plain per-address line.